The device status's slot counts and EDID mode counts are assembled by hand in several places: the backup/restore code, the command-line tools, the session's slot-list filling and a workbench helper. Each copy repeats the kind order and the bounds check, so they can drift apart. One shared derivation from a device status, with a test that pins the mapping kind by kind, is wanted.

Today several callers build their own four-element array as inputCount, outputCount, userCount, internalCount, and some check a slot with slotNumberOf(code) against counts[kind]. The EDID mode counts are built the same way, once in the backup code and once in the command-line mode code, as internals, outputs as externals, and users. The workbench already has slotCountsOf, but it sits in a UI header. I move it next to SYS_STATUS, add modeCountsOf beside it, and have the callers use those together with slotExists. I do not want a shared int array here, because SlotCounts already carries the names. checkFolder then takes a SlotCounts pointer, and a null pointer still means there is no device and every entry is checked. The device-state header will have to include the EdidModes and SlotLists headers.

The test sets every count to a different value (4, 1, 8, 3), so a swapped kind would show up. For each kind it checks counts.of(kind), checks that slot n exists, and checks that slot n+1 does not, which covers the boundary. For modes it checks that internals, externals and users come from internalCount, outputCount and userCount.